Global options such as --pace, --prefix and --json work only before the command name. Typing them after it, as in "orvane-cli scan --pace none", fails. They should be accepted in either position, so that people can type them naturally. reg must still pass everything after its name to reg.exe untouched.

Right now the top-level CLI::App registers --prefix, --pace and the other global options on the app itself. It requires exactly one subcommand. Once CLI11 enters a subcommand such as scan, an option the subcommand does not know is not handed back to the parent, so "scan --pace none" fails. I would rather not re-register each global option on every subcommand, because that means duplicated storage and the copies drifting apart. Calling fallthrough() on the app before the subcommands are added makes them inherit it. Unknown options then go up to the parent, and the options stay defined in one place.

The exception is reg. It is a prefix_command with allow_extras, and everything after its name belongs to reg.exe. Its arguments could look like global options, so reg turns fallthrough back off. A test should pin down both sides. One case runs "scan ... --pace none --prefix DIR --json" and checks that the findings come out as JSON. The other gives --prefix before reg and checks that reg query still reads the key.